Opening or reading an image file goes wrong in edge cases in two places: rebuilding the flash image during encryption, and packaging an update file. If the chosen path is a directory, opening it seems to work on POSIX systems, so the packager goes on as if it had read an empty binary file instead of reporting "Open Bin File Failed". Read errors are also ignored. Both places have their own copies of the HEX and binary loading logic, which can drift from the normal open command. Directories and read failures should be reported as open failures, and both places should load images the same way the rest of the program does.

At the moment ReloadFlashImage parses HEX records itself: it tracks the segment base, skips addresses below FlashLoadOffset, and stops once the end passes the flash size. For binary files it reads byte by byte with fgetc. PackageUpdateFile has a second record walker, ReadRecordsAtOwnAddresses, and reads binaries through ReadRawFile. None of these check what the path points to or whether the read failed. On POSIX, fopen with "rb" on a directory returns a valid handle, and the later read just returns nothing. So a directory is treated as an empty image, and a read error is treated as a short file.

The test for packager open failures should include an empty file name, which resolves to the test's directory. It should expect "******Open Bin File Failed******   " and the message count should go from 3 to 4. The flash buffer must stay untouched in that case, so the check has to happen before the fill with 0xFF. I will add a small OpenRaw helper that calls fopen and then fstat on the descriptor, closing the handle and returning nullptr when S_ISDIR is true. ReadRawFile will use it and will also return nothing when ferror is set after reading. That way any remaining callers of it get the same rule.

I won't patch the directory check into each copy of the loading code. Instead, the reload path will call the shared LoadImageFile with ImageTarget::Flash and the remembered offset, and use IsNoPath for the "no file" test. Any failure, including an open failure, follows the existing message-box path and clears FlashFilePath to " ". I still need to confirm that LoadImageFile matches the old reload semantics: records below the offset are skipped, the end is clamped to FlashSize, and the rest of the buffer is filled with 0xFF. If it differs, that is a behaviour change, not just a refactor. The page count after loading will come from PagesFor, which should give the same result as the old ceil-divide capped at FlashPageCount.

The packager will use ReadHexImage with no offset, a limit of kUpdateFileMaxSize and the Stop rule. Its end and passedLimit values replace the old length and tooLong. It writes into a span that covers only the update area, so record bytes at 128 KB and above are dropped, as the old per-byte limit check did. HEX detection will switch from a plain ".HEX" extension check to IsHexPath, probably so it matches the main open command. I should check which extensions that accepts, because ".A90" still takes its own branch and a ".hx" file must still count as binary in the existing failure cases.

For binary packaging I will open the file with OpenRaw and read through ReadBinaryImage into the same span, at offset 0 up to the limit. The too-long check stays as it was: exactly the limit was read and one more fgetc does not hit EOF. If ReadBinaryImage does not report read errors, a failed read after a successful open could still look short, so I need to look at how it handles ferror.

Tests should pin down several cases. A directory path fails in the packager with the binary message and the buffer is unchanged. The existing ".a90", ".HEX" and ".hx" failure messages stay the same. Packaging a file exactly at the limit succeeds, and one byte over reports kFileTooLong. Reload during encryption still honours FlashLoadOffset and sets FlashPagesToWrite as before. Reloading a missing or unreadable file still logs "Failed" and forgets the path.